Record sizes of the line-based data files are written as bare numbers in many places: 6 for locations, 5 for examine and use rules, 6 for take and drop rules, 4 for events and 9 for dialogues. The loader, the file-shape checker, the visible-text collector and the condition/effect list finder each repeat them. A reader cannot tell which 6 means a location and which means an item rule, and changing a record layout means finding every copy by hand. Each record size should be named once and used by all of these places. Line numbers in reports must stay exactly as they are.

Every place except ReadLocations and ReadEvents that reads or points into a record-based data file computes line positions by passing a record length to LineOfField, ReadRules, CheckRules, AddRuleTexts or AddRuleSites. Those lengths are literals at each call. In the checker, CheckLocations uses 6, CheckEvents uses 4, CheckDialogues uses 9, and CheckFileShapes passes 5 for examine and use and 6 for take and drop. The same literals appear in LoadWorld, in VisibleTexts, and in ListSites with AddEventSites. Nothing ties these copies together. If one of them disagreed with the loader, the checker would report errors against the wrong line of the file, and nothing would flag it.

I want one named constant per record shape: kLocationRecordLines, kObjectRuleRecordLines for examine and use, kItemRuleRecordLines for take and drop, kEventRecordLines and kDialogueRecordLines. I am keeping the item-rule and location constants separate even though both are 6. They describe different layouts, and merging them would only move the confusion somewhere else. I also considered a single table keyed by FileId. But the call sites already know which file they handle, and plain constants read more simply at LineOfField calls than a lookup would. The constants belong in a header that the loader, the checker and the site and text collectors can all include. Probably that is wherever the readers or LineOfField already live, and I need to check which header fits.

The change touches every caller that passes a size. That means CheckLocations, CheckEvents, CheckDialogues and CheckFileShapes here, LoadWorld's ReadRules calls, VisibleTexts, ListSites and AddEventSites. ReadLocations and ReadEvents take no size argument, so they probably hold their own copy of 6 and 4 internally. I need to look at them and switch them to the same constants, or the loader and the checker can still drift apart. The field indices passed as the third argument stay as literals. They are positions within a record, not its length, and naming them all is a separate job.

This must not change behaviour. Each replaced literal has to map to the constant with the same value. The values are 6 for locations, 5 for examine and use, 6 for take and drop, 4 for inventory events and events, and 9 for dialogues. Getting two of these crossed would be easy, because there are two constants equal to 6. Several calls get longer and need rewrapping. The single-line kUseFile branch in CheckFileShapes ends up wrapped under an unbraced if, which is fine but worth keeping tidy.

For tests, the existing LoadWorld tests should keep passing unchanged, since they load one record of each file and check the parsed fields. The fixture setup for those tests is moving into a shared tiny-data fixture, so checker and list-site tests can probably reuse the same sample files. The checks worth having are that a checker error in a later record of a location, event, item-rule and dialogue file reports the expected absolute line number. Those checks catch a mixed-up constant directly.